Loading a small, crafted PNG can make the loader reserve a huge amount of memory, up to about 2 GB, even when the image itself is tiny and within the side limit we already enforce. libpng only warns when an ancillary chunk's header claims more than its chunk limit, and then it allocates the whole claimed size before reading. Both the in-memory loader and the file loader should refuse such oversized requests. The oversized chunk should be skipped, or the load should fail cleanly, without the memory ever being taken.

Both PIX_LoadPNGFromMemory and PIX_LoadPNG create their read struct with plain png_create_read_struct, so every allocation libpng makes goes through its default malloc. The existing kMaxSide check stops large pixel buffers early, but it does nothing about libpng's own internal allocations. An ancillary chunk whose length field exceeds the chunk limit only triggers a warning in libpng, after which it allocates the full claimed size. A small input can therefore force a very large allocation.

Checking chunk lengths myself before libpng reads them would mean duplicating its chunk parsing. Setting user chunk limits is another option, but as I understand it those limits are exactly what libpng only warns about here. The simplest boundary that actually holds is the allocator. I'll create the struct with png_create_read_struct_2 and pass malloc and free callbacks. The malloc callback returns nullptr for any request above a fixed 16 MB cap. Nothing libpng needs for an image of at most kMaxSide pixels per side should come near that, since row and pixel buffers are our own allocations. When the callback returns null, libpng either drops the ancillary chunk or, if it was using png_malloc, raises an error through the existing setjmp path. A shared helper keeps the two call sites identical. Image pixel memory is allocated outside libpng, so it is unaffected. The free callback just forwards to std::free.

A test should feed a valid PNG with a text or other ancillary chunk that declares a length near 2 GB. It should check that the load either succeeds while ignoring the chunk or returns null, and that no large allocation happens. Normal images, including ones at the kMaxSide limit, must still load.